Seeking far into a simulation or loading a big ZOB file can take a long time. Today the caller sees nothing while it runs and cannot stop it. A ZOB file that needs huge surfaces, mesh shapes or particle pools can also take unbounded memory before it fails. Scenes larger than the fixed far plane get clipped as well.

Hosts such as a batch renderer need three things. They need progress reports they can cancel, with the scene left as it was. They need a cap on load memory that fails cleanly. They need settable clipping planes that survive resizes and zooms.

Right now objSeekSimulation passes the request straight to the timeline's seek and returns the moment reached. objLoadZOB parses the whole file and commits it, with no way for the caller to look in or step in. The projection always uses planes at 0.1 and 100, so anything farther is cut off. A file with outsized shape or pool sizes just allocates until it succeeds or throws. A command-line renderer can't honour SIGINT during a long seek, can't cap memory, and can't frame a large effect.

I'll add one process-wide progress hook rather than a callback argument on each long call. That leaves objSeekSimulation, objLoadZOB and objLoadRaw keeping their signatures. The hook is a function pointer plus a user pointer, and a null function clears it. It must be called at least every 100 ms with a share done from 0 to 1. A false return stops the call.

Stopping has to leave the scene untouched. For loads, that means a cancelled parse is refused in commitZob before anything is committed. For seeks, the timeline reports -1, and the entry point records the failure. The cancel needs its own failure code, KORVID_FAILURE_CANCELLED. I'll append it after KORVID_FAILURE_INTERNAL so no existing value moves, and add a matching static_assert and a "Cancelled: %s" text. The callback may not call back into the library, since the context is mid-operation.

The memory limit is a setter, objSetLoadMemoryLimit, that returns the limit in use. The default is 4 GiB, and a value of 0 or below restores it. The parser gets the limit through LoadLimits and must refuse before it allocates past it. The refusal is KORVID_FAILURE_OUT_OF_MEMORY, and its message names the limit in MiB.

objSetClipPlanes takes near and far and refuses with BAD_ARGUMENT unless both are finite and 0 < near < far. A refusal keeps the old planes. The planes persist through objResizeWin, objZoomWin and objNew.

Tests should read back the planes from the projection matrix after a resize. They should check that each bad pair is refused: zero, equal, negative, NaN, infinite and reversed. They should also cover a cancelled seek and load leaving state intact, and a load just over the limit being refused.